When the search list is opened without a search context set, it trips a debug assertion and stops, even though it can already fall back to subscriber search. It should keep working in that case, using subscriber mode, and log a clear error so the mistake is still visible.

Right now the w_buscar constructor reads the mode from SearchContext::instance().mode() and checks it with Q_ASSERT_X, then falls back to SearchMode::abonado through value_or. The outcome depends on the build. In a debug build a missing context aborts the program. In a release build the assertion compiles away, so the dialog quietly opens in subscriber mode and nobody hears about it. Neither is good. Code that builds the dialog directly, probably benchmarks or other harnesses among them, can crash in debug, while the real mistake goes unseen in release.

I'll replace the assertion with a plain check that reports through qCritical, in Spanish like the rest of the UI text, and keep the abonado fallback. That needs the QtDebug include. I could make the fallback silent, but then the caller's bug would never show up. The path through abrir() probably sets the context first, so it shouldn't change. A test should open the dialog with no context set and check three things: it doesn't abort, it uses subscriber mode, and the critical message is emitted.